In the story materials grid, a material the user picked in a cell but has not applied yet is lost too easily. If the story is deleted and then brought back by undo or redo, its pending picks are gone. If the picked material is deleted and then restored, the pick is gone for good. If a story or material is renumbered, the pick is dropped or ends up on the wrong record. Pending picks should follow their story and material through these changes. A pick whose material is missing should be reported to the user only once.

Today the grid keeps unapplied picks in a flat map keyed by the pair of story key and column, and each value holds a material key and the name it had. ShowChoicesAgain walks that map on every refresh. If the story no longer has a row, it erases the entry. If the material cannot be read, or its name is no longer among those offered for the column's type, it adds a line to m_lost and erases the entry. Erasing is the root problem, because nothing can bring a pick back after an undo. The keys are also raw numbers that nothing updates, so a renumbered story or material leaves the pick pointing at the wrong record or at nothing.

The project already has CCmdHeldItems in common/CCmdHeldItems.h. It holds values by record key, is fed transaction entries through Follow, moves keys on renumber, and marks items as waiting while their record is gone. Other dialogs already use it, such as the load case list and its held entries. I want to reuse it rather than write renumber and undo tracking into this grid. I'll nest it: m_chosen becomes a held list of CClassStor, and for each story a map from column to a one-item held list of CClassMatl that carries the name. Choose builds that structure. Follow passes every entry to the story level, and only for material entries walks the inner lists, since those are the only entries they care about. Because the default member initializer calls Of<CClassStor>(), the header now needs the real CClassStor and CClassMatl definitions instead of a forward declaration for CClassStor. ShowTower and the no-change path in ApplyMaterials switch to Clear, and HasChoices switches to IsEmpty.

On refresh, a waiting story, or one with no row, is skipped and keeps its picks. A pick whose material is waiting, or whose key points to something not offered, leaves the stored value showing. It is reported once, tracked by the item's told flag, and stays held. Once it is offered again, told resets and the cell shows the material's current name. A pick with key 0 means the user chose none. It is never lost and just writes its held value back into the cell.

The page's transaction handling must call Follow for each story and material entry before it calls ShowTowerAgain. Otherwise nothing gets renumbered or marked waiting. ApplyMaterials also needs checking to be sure it skips waiting stories and waiting materials and does not write them. I also want to confirm whether HasChoices should count picks that are only waiting.

Tests should cover these cases. Pick a material, delete the story, undo, and the pick shows again in its row. Renumber a story or a material and the pick follows it. Delete the picked material, refresh twice, and TakeLostChoices gives one line, not two. Undo that deletion and the cell shows the pick under the material's current name. Showing another tower clears everything.